In the code prompt, pressing Enter after typing or pasting a code by hand does nothing useful today. The field only reads the code on each change. Enter should read whatever stands in the field as the complete code, and then either accept it or refuse it with its message. It must never be silently ignored. An empty field keeps the usual Enter behaviour.

Today VMCodePromptDlg reads the field through OnCodeChanged on every textChanged, calling ReadCode with the accepted kinds. A code that cannot be decided yet stays in the field. Nothing treats Enter as "this is all of it", so a partially matched or ambiguous code just sits there. I am adding a virtual hook on the VMDialog base, EndCodeEntry. It returns false by default, and PreTranslateMessage calls it when Enter with no modifiers lands on the usable code field. In the prompt I fold the change handler into OnCode(bool ended). The bool picks ReadEndedCode over ReadCode, which keeps one path for writing back the field and moving the cursor, instead of two copies.

EndCodeEntry returns false on an empty field, so Enter falls through to the default button. Otherwise it runs OnCode(true) inside Guarded so that an error shows its message. The other dialog with an entry field needs the same hook and the same OnEntry(bool ended) split. A test should cover three cases: Enter on a complete code ends the prompt with 1 and its id, Enter on an unreadable code is refused aloud, and Enter on an empty field behaves as before.